Flashing an Intel HEX file that leaves parts of flash out does damage today. Examples are an application linked behind a 16 KiB boot loader, or a table far above the code. The tool treats the file as one block from the flash start, so it erases and rewrites the boot loader and the holes. It should erase and write only the pages or sectors the file has data for. If reaching a unit needs a whole-chip erase, it should refuse. F10x HEX files are also capped at 256 KiB, which blocks 512 KB F103 parts. That limit should be the chip's reported flash size instead.

Right now the erase plan is built from a single length. `erasePlan(part, extended, imageLength)` takes `eraseUnits` covering bytes 0 up to `imageLength` and numbers the units from 0. Without extended erase, once the count passes `kMaxPageListPages` it falls back to the global FF 00 frame. Blocks are then taken with `blockAt` straight through the image from offset 0. The holes are filled with 0xFF, so everything from page 0 to the image's end is erased and rewritten. For an application placed at 0x4000 behind a boot loader, that wipes the loader.

My plan is for the loader to report the stretches it actually received as a list of `Span`. A second `erasePlan` overload then collects exactly the units those stretches touch into an ascending `unitList`. A small `eraseUnitAt` maps an offset to a page, or to a sector on lines with `sectorKib`. It returns -1 past a sector line's end, and a span whose last byte falls there is clipped to the last sector.

I keep the length overload, but it just forwards a single span from 0. For a sector line whose image runs past its last sector, that span covers only the sectors that exist, so old callers get the plan they got before. I'm not adding a separate code path for sparse images.

Writing needs the same view. `nextDataOffset` and `dataBlockAt` walk the spans, and each block stops where its stretch ends so nothing lands in a hole. Spans have to be widened to the part's `writeUnit` first and merged where they then meet. A 3-byte record at 0x803 on a G0 becomes 2048+8, and the gained bytes are the image's fill.

The legacy erase command is the awkward case. Page numbers are single bytes and a list holds at most 255 of them. Past page 255, or past that count, the only option is FF 00. That is acceptable only when the unit list starts at page 0. Otherwise it would erase what lies below the image, so the plan is marked `unreachable` and refused.

I also want `coveredBytes` to mean the distance from the flash start to the end of the last unit, since that is what the flash-size check compares against. With that check done against the chip's reported size before erasing, the F10x 256 KiB HEX cap and its message "文件太大，不能用于256K Flash" can go. Every line then loads up to the 1 MiB image. An address past that still fails as OutOfRange with "HEX文件的地址超出Flash范围: 0x08100000".

The tests need to pin several things:
- A 20 KiB app at 0x4000 erases pages 16 .. 35 on 1 KiB pages and sectors 1 .. 2 on F4, with blocks running from 16384 to 36608 in steps of 256.
- Code at 0 plus a table at 0x2002 erases "0 .. 0, 8 .. 8" and writes at 0, 256 and 8192.
- An image starting at page 301 on a part without extended erase is refused.

For every block I check that it sits in an erased unit, and that the rebuilt bytes match the file's within each span. In the size-limit rows, 262,145 bytes on F10x and on unknown ids now load, padded to 262,148. In the upload flow, a 300 KiB HEX on a 512 KB F103 should erase pages 0 .. 149 and finish. The other callers of the old erase plan and of `blockAt` probably still need a look, to confirm they move to the span-based walk.